The public headers of the library, this logon header among them, document their functions and macros in ordinary block comments. A documentation generator such as Doxygen ignores these, so the generated reference shows bare prototypes and defines with no descriptions. The files themselves are not listed either. That leaves users of the logon calls without the return codes, the parameter checks and the "WNT" exception. The existing comment text should appear in the generated documentation, and the file overview should appear as the file's own entry. The wording and the declarations should stay as they are.

Every comment in this logon header is a plain block comment. That covers the file overview at the top, the notes on ZE_LOGON_MAX_CREDENTIALS and ZE_LOGON_PLATFORM_WITHOUT_LOGON, the long descriptions of ZeLogon, ZeLogoff and ZeLogonIsValid, and the shared note over ZeLogonUser and ZeLogoffUser. The content is already written for a reader: return codes, which parameters are checked, the 256-character logon buffer, the "WNT" case. The extraction tool skips all of it because nothing marks these comments as documentation.

The smallest fix is to turn each comment that documents a declaration into a documentation block by opening it with the double-asterisk form. The top comment also gets a file tag, so the overview becomes the file's description rather than attaching to whatever follows it. I am not going to add parameter or return tags, or restructure the prose. The other family headers (descriptors, RDW files, the shared types) get the same treatment, and keeping one convention across them matters more than richer markup here. I leave the trailing same-line comments on other headers' defines alone. The edge case here is the comment before ZeLogonUser, which probably attaches only to that first prototype and not to ZeLogoffUser below it. Grouping markers could fix that, but I accept it for now to keep the edit mechanical.

No code changes, so behaviour and the ABI stay the same. The thing to verify is the documentation build. Each function and macro in this header should show its description, and the file page should carry the overview. A plain compile should also still pass, which confirms nothing outside the comments moved.